The chart is sluggish whenever its data is rebuilt or the widget is resized. Each refresh makes the axes recompute their layout and re-measure their labels several times, even when the visible ranges hardly change. This matters because the chart redraws often, and the repeated work makes updates stutter. A refresh should cause at most one relayout of each axis, and none when nothing visible changes. The value axis must still show a fixed number of ticks at round, plainly readable values that cover the data. The category labels must stay as they are now.

In `syncAxes`, the value axis is updated in two steps: `axisY_->setRange(lo, hi)` followed by `applyNiceNumbers()`. Each of these is a range change, and Qt Charts lays out both axes again on every range change. So every rebuild pays for that layout at least twice, even when the rounded range ends up exactly where it already was. `applyNiceNumbers` probably also adjusts the tick count itself, which would give the axis yet another change to react to. The category axis behaves similarly. Whenever the label list differs from `positionLabels_`, it calls `setRange` and `setStartValue`, even if only the label texts changed and the count did not.

I want to compute the rounded range myself and call `setRange` only when the result differs from the current `min()`/`max()`. I'll fix the tick count at five in the constructor so it never has to move. The scale picks a step of 1, 2 or 5 times a power of ten, no smaller than the span divided by four. It then starts at the step multiple at or below `lo` and takes the first step whose four intervals reach `hi`. Keeping `applyNiceNumbers` and merely guarding it is not enough, because it would still be a second change after the first `setRange`. Comparing doubles exactly is fine here: the same `lo`/`hi` inputs produce the same computed scale, so an unchanged rebuild leaves the axis untouched.

The scale needs some edge-case handling. If the rough step is not finite or is not positive, it returns `lo..hi` unchanged. That covers an empty span and values near the limits of a double. The padding just above probably already keeps `lo` below `hi` in normal use. The step search runs over at most four powers of ten and stops if the power overflows. Any miss also falls back to the raw range, so the function always returns something that contains the data.

For the category axis, I'll set the range -0.5..0.5 and the start value -0.5 once in the constructor. After that, `syncAxes` only sets the range when the number of labels changes. I should confirm that `setRange` on a `QCategoryAxis` leaves the start value alone, since I no longer re-apply it each time. In `fitAxisLabels`, removing every category and appending the new ones one at a time emits a change for each call, and Qt Charts re-measures all labels on each of those. I'll block the axis's signals around that loop and emit `categoriesChanged` once at the end. I still need to check that the chart's internal presenter reacts to `categoriesChanged`. I also need to check that `remove`/`append` emit nothing else it depends on, such as a range change, which blocking would suppress.

Everything else stays as it is: the zero inclusion and padding logic, the `%.12g` label format, and the label-step thinning. The early return when the label step is unchanged also stays, so a resize that doesn't change the step still costs nothing.

Tests should check the scale function directly. For example, 0..7 should give 0..8 with a step of 2. A span crossing zero should start at a negative multiple. Equal bounds, non-finite values and huge values should come back unchanged. Every result must contain its input, and every non-fallback result must span exactly four steps. At the widget level, a `QSignalSpy` should count no range change when `syncAxes` runs twice on the same data. It should also count exactly one `categoriesChanged` per label refit.